On a badly scaled objective, the More–Hebden (hook step) trust-region strategy can end up with a gradient, Newton step, model Hessian, trial step, mu, phi or trust radius that is not finite. When that happens the search never settles. The comparisons meant to end the mu iteration or the trust-region loop are false for NaN, so the run either spins or proposes a trial point that is not finite. The step should instead fail cleanly: report that no satisfactory point was found and leave x and f unchanged. The double-dogleg strategy should behave the same way.

Today MoreHebden computes the Newton length and a starting radius, then loops on m_nStepResult > 1. Each pass calls MoreHebdenStep and then TrustRegionUpdate. Nothing checks for infinities or NaN. Inside MoreHebdenStep the loop breaks only on `(lo*delta <= steplen && steplen <= hi*delta) || muup - mulow <= 0.0`. With a NaN steplen or bracket, both tests come out false. The mu iteration then keeps going, and once m_dMu is NaN it stays NaN. A non-finite step, mu, phi or radius then reaches TrustRegionUpdate, whose comparisons likewise may never end the outer loop.

I guard at three points. First, before any step is tried, I check the model (gradient, Newton step, Hessian) and m_dNewtonLength. Second, after each MoreHebdenStep, a new HookStepIsFinite checks the radius, mu, every component of the trial step, and phi. Phi is checked only when m_bNewtonTaken is false, because it is computed only for a hook step. Either failure calls NoSatisfactoryPoint, which sets x+ := x, f+ := f and result 1, so the caller sees an ordinary failed step. Third, I rewrite the inner break test in negated form, `!(steplen < lo*delta) && !(steplen > hi*delta)` and `!(muup - mulow > 0.0)`, and add std::isnan(m_dMu). That way a NaN ends the mu search instead of looping. I prefer this to capping iterations, because a cap would still hand NaN onward.

DoubleDogleg gets the same entry check and turns DoubleDoglegStep into a bool, so both trust-region methods fail alike. ModelIsFinite and NoSatisfactoryPoint are shared, and HookStepIsFinite needs a declaration in the header. A test should use an objective whose gradient or Hessian overflows under method 3. It should pin down that the run terminates, that x is unchanged after the failed step, and that no non-finite point is evaluated. A normal problem should still converge as before.